The file layer follows whatever a path points to. A named pipe placed among the resources, even under an image name, can stall a lookup or read forever. Symbolic links in the resource tree, or in the user's data, settings and cache directories, let reads and writes land on files elsewhere on disk. An application directory that an older build left readable by others stays that way. I want these cases treated as "no file", reads that never hang, writes that never leave their directory, and our own directories made private without touching their parents. Directory lookups should also go through the file-utility instance.

Today the tests ask the Linux class directly for directories through the static FileUtilsLinux::getCachesDirectory and getConfigDirectory. UserDefault does the same. Resource and user paths are probably opened as plain paths, so a link or a FIFO under a resource name is followed or opened as it is. makePrivateDirectories only sets 0700 on components it creates. A directory that already exists keeps its mode.

The underlying need is that "a file" should mean a regular file that really lives under the root it was looked up in. Other behaviour follows from that rule. A FIFO is not a regular file, so fullPathForFilename, isFileExist, getDataFromFile, getStringFromFile, getFileData and getFileDataFromZip should all report nothing. They must also never block in open. For user directories the rule applies to writes too. writeStringToFile and writeValueMapToFile must refuse a target whose resolved location leaves the directory, including a dangling link that would create a file outside. On the directory side, the code should tighten only a directory that is ours, opened without following links. I'd rather not chmod by path, because a link in place of the cache directory points at something that is not the program's. The new makeOwnDirectoryPrivate with O_NOFOLLOW, fstat, an owner check and fchmod expresses exactly that.

Testing the FIFO case needs care. If a read does block, an in-process test just hangs the whole suite. A thread with a timeout cannot cancel a blocked open either. So I run the checks in a forked child that sets alarm() and reports through its exit status. The parent separates "killed by a signal", meaning something blocked, from "exited non-zero", meaning the pipe was treated as a file. The limit is generous because it only exists to turn a hang into a failure.

The link cases need a table so the boundary is explicit. These should be found: a relative link inside the root, a linked subdirectory, an absolute link whose target is still inside, and a path that goes out through "up" and back into res. These should not be found: links to ../secret.txt or its absolute form, up/secret.txt, and a dangling link. For each one I check fullPathForFilename, isFileExist, getStringFromFile and getFileSize. A separate test covers a resource root that is itself reached through a link. Its files must still be found, which means the containment check has to compare resolved paths, not textual prefixes. For user directories, the test runs the same checks over the writable, cache and settings directories. It asserts the outside secret is unchanged, nothing is created outside, and the directory's own files still read and write.

For permissions, the test loosens the data, config and cache application directories and their parents to 0755. It then expects the application directories at 0700 and the parents left alone. It also replaces the cache directory with a link to a 0755 directory. getCachesDirectory still returns the usual path, and the target's mode must stay 0755.

The wider work is to expose getCachesDirectory and getSettingsDirectory on the FileUtils instance. The existing expectations and UserDefault then move off the static calls, and UserDefault guards against a missing instance. UserDefault's tests clear the whole settings directory in SetUp, since more files may now live there. Its headers no longer need the Linux class, and the file-utility tests gain sys/wait.h and unistd.h for fork, waitpid and alarm.